When a table is already loaded (for example pasted from the clipboard, with fields associated to axes) and the user connects to the Spreadsheet Workspace while no workbook is open, or while the workspace does not answer at all, the load should not disturb what is there. The loaded rows, the data source and the model's associations should all stay as they were. The user should be told plainly which of the two cases happened and that the earlier table is kept, and the busy state should end. Today this case is not pinned down or explained to the user.

Loading from the workspace goes through connectAndLoadExcel and connectExcel, which work directly on the shared DataTable and MainRecord. Nothing checks beforehand whether the workspace can supply anything. So when a table already exists and no workbook is open, the user cannot tell why nothing new arrived, and the existing table and associations are at risk. Probably the fix is a probe that asks the workspace's System topic for "Status" and then "Selection" without touching the table. It returns the loaded code, kExcelUnreachable (-1) if there is no "Ready" answer, or kExcelNoData (-2) if the selection answer is missing or does not parse.

On top of that probe I want a guard that runs only when a table is present. Under the data lock it checks rowCount and fieldCount and does nothing when either is zero or less, so a first load behaves as before. When the probe says a selection exists, the normal path goes ahead. Otherwise the guard stores the code in loadControl.connectionResult, posts busy off, and reports one of two texts: "No workbook is open in the Spreadsheet Workspace.\nThe table loaded before stays as it was." or "The Spreadsheet Workspace does not answer.\nThe table loaded before stays as it was." Where this guard is called inside the connect-and-load flow still needs a careful look, so that it runs before anything clears the table.

The test pastes two rows, associates field 1 to ATTRIB_AXISY and then loads with the workspace visible but holding no workbook. It expects a result of -2, DSK_CLIPBOARD as the data source, unchanged cells and association count, exactly one message box with the first text, and a last HM_BUSY whose wParam is 0. It then hides the workspace, checks that vlm_IsExcelRunning is 0, and expects a result of -1, the same two rows, the same source and the second text.